The evaluation benchmarks time internals rather than the paths users actually hit. They call the compiled-function and engine-free evaluation pieces directly. What the function tools and the four-operation calculator really run is never measured, including the per-point cost of sampling a function and the cost of preparing one. I want the benchmarks to measure those user-facing entry points. That should include an expression the compiled form cannot handle, so the slow fallback is visible next to the fast cases. Numbers are only useful for guiding work if they reflect what users wait on.

Right now this benchmark file includes compiledexpression.h and samples functions through CompiledFunction::Compile and ValueAt. It times compilation on its own with CompiledFunction::Compile(Polynomial). It times the calculator case with EvaluateWithoutEngine(PrepareExpression(...)). None of these is what the tools call. The function tools go through PrepareFunction. PrepareFunction is becoming the place where compilation happens: it compiles once and uses ValueAt when that gives a value. Otherwise it calls EvaluateFunctionAt. If the compiled form covers neither sign of x, it returns a plain EvaluateFunctionAt closure. Benchmarking CompiledFunction directly therefore leaves out the closure, the optional check and the fallback.

So I switch the sampling benchmark to hold the PreparedFunction returned by PrepareFunction and call it as function(x). I keep the same sine, quartic and root expressions and the same NextX walk starting at -10. That walk probably reaches both signs of x, which matters because the compiled form may cover only one sign. I rename the benchmark to reflect that it measures sampling a prepared function. I also add a case the compiled form should not handle at all. As I understand the rewriting, "x2+1" reads as one number carrying x's digits, so every value should come from EvaluateFunctionAt. That gives a baseline beside the compiled cases.

The compile-only benchmark becomes a timing of PrepareFunction(Polynomial), since that is the one-time cost a tool pays. For the calculator I time EvaluateExpression on the same "12.5*4-3/2+(7-1)*2" string. Going through the public entry point includes PrepareExpression and whatever decides whether the engine is needed. The header comment in the other file says arithmetic is worked out without the engine where that gives the engine's result exactly. I call the new benchmark the four-operations case because that is what it stands for.

With these benchmarks no longer touching CompiledFunction, the include of compiledexpression.h can go. I still need to check that expression.h declares PrepareFunction, PreparedFunction and EvaluateExpression. The benchmarks only time things, so correctness belongs in tests. Those tests should show that PrepareFunction agrees with EvaluateFunctionAt for positive and negative x. They should also show that it falls back for a sign the compiled form does not cover, and that an uncompilable expression like "x2+1" still evaluates.